The HTTP client cannot fetch https URLs. Any https address fails at once with "HTTPS is not supported: this client has no TLS.", so downloads from servers that only serve over https are impossible. The client should fetch https URLs over TLS, checking the server's certificate against the system's trust store. It should reuse its one idle connection where that still makes sense, and keep working through the injected connector that tests and fuzzers use.

Today Get throws a common::Error for any https URL before exchange runs, because sending the request in clear text to an https server would leak it and fail anyway. The header comment says there is no TLS, and exchange always connects through m_connector. The idle connection is kept per host and port only. The fix is to add a TLS connector that wraps whatever connector the client was built with. Then the default socket connector and a test connector both get TLS on top, instead of a separate TLS client path. Because the TLS connector holds a reference to m_connector, it must be declared after it so it is destroyed first; the member order carries that constraint and the comment should say so.

Reuse also has to change. A plaintext connection to a host and port must not serve an https request to the same host and port, or the reverse, so I track m_connectionSecure and compare it along with host, port and reusable(). ConnectTimeout now covers the TLS handshake too, and its comment should say that. The up-front rejection in Get goes away. The test that expected the HTTPS error should instead expect an https URL against a refused port to fail with the plain connection-refused socket error, since a socket failure before the handshake stays an ESocketError. Handshake and certificate failures should probably get their own tests once a TLS test server exists.